The Spanish table still uses separate singular and plural strings for the count of entries that could not be read. That cannot handle languages with more plural forms, such as Russian. It also lacks wording for a few newer messages: ten tabs already being open, no history scan matching a search, and confirming deletion of a dated scan. Spanish should offer these just as the other languages do.

Right now kSpanish counts unreadable entries with unreadable_one, a fixed "1" sentence, and unreadable_many, which takes a {}. That pair only fits languages with two plural forms. Russian needs three, so every table is moving to a single unreadable_count string. Its forms are separated by "|", each with its own {}: two in English and Spanish, three in Russian. The code that picks a form by count lives elsewhere and probably still needs a look to confirm it splits on "|" and chooses the index per language. Because the Translations fields are shared, Spanish must drop the old pair and gain the new fields in the same step, or the table stops compiling.

The Spanish table also needs tabs_limit, history_no_match and history_delete_dated. The delete text has two placeholders, the name first and then the date, separated by a newline. The existing tab_limit string stays as it is. A test should format unreadable_count in Spanish for counts of 1 and 2, and check that every table's placeholder count matches English.